Rounding a double to a given number of significant digits always takes the full 64×64→128-bit multiply-and-round route, even where a far cheaper exact computation exists. Most values we format at 12 digits come from 32-bit floats and have few significant mantissa bits, so this general path is slower than it needs to be in our hot formatting loop. I want that common case to be faster. Results must stay bit-for-bit identical to today's, including ties to even and the carry from 9.99…95 up to the next power of ten.

Today RoundToSignificantDigits checks the biased exponent and rejects subnormals, non-finite values and binary exponents outside kLowestBinaryExponent..kHighestBinaryExponent. It builds m, the mantissa with the hidden bit at bit 63, and finds the decimal exponent from kDecades. From that it gets s = digits - 1 - exponent and looks up 5^s in kPowersOfFive. It then always forms the 128-bit product m × five.bits, splits it into high and low words, and rounds the discarded bits by hand, half to even. The result is correct, but the wide multiply and the masking cost time on every call.

The opening is that many inputs have short mantissas. A value widened from a float has at most 24 significant bits. 5^s for s up to 22 fits in a double, and 10^s = 5^s × 2^s is then exact too. When the significant bits of m and of 5^s add up to at most 53, the double product magnitude × 10^s is exact. I can test that budget cheaply with std::countr_zero(m): the shift into m always leaves kExtraBits (11) zeros at the bottom, so countr_zero(m) ≥ kExtraBits + (kWordBits − five.shift) says the mantissa's significant bits plus those of 5^s are at most 53. Any s whose power of five is too wide fails this test on its own, so indexing kPowersOfTenAsDoubles by s stays within its 23 entries without a separate bound. I will also spell the shift in m as kExtraBits. That is the same 11 as kWordBits − 1 − kMantissaBits, just named.

Given the exact product, I need it rounded to an integer, ties to even. I add 2^52: when the sum lies in [2^52, 2^53), the spacing of doubles is exactly 1, so the hardware's round-to-nearest-even does the work, and subtracting the bit pattern of 2^52 from the result's bits gives the integer. That holds only while the scaled value stays below 2^52, hence digits ≤ kDigitsOfExactDoubles (15), since 10^15 < 2^52. I prefer this to a narrower integer multiply, because the 64-bit product would still need the same hand-rolled half-even logic. One double multiply and one add is about as short as it gets. It does assume round-to-nearest and true double evaluation (no extended-precision intermediates), which the build probably guarantees, but I should confirm.

The carry case still applies: rounding can reach exactly 10^digits. So limit must be computed before the fast path, and both paths return {limit / 10, exponent + 1} in that case. I move the kPowersOfTen lookup up and drop it from the tail.

I need to check what else the file pulls in. The fast path needs std::memcpy and std::countr_zero, so the includes for <cstring> and <bit> still need a look. Elsewhere, the 12-digit writer for the pathline mantissa is getting its own six-and-six digit split. That split relies on n being below 10^12, which both paths keep, because of the carry handling.

Tests should pin the fast path to the slow one. The strongest check runs every finite float at 12 digits through both routes and compares. On top of that: exact halfway cases at small digit counts where ties to even matters, a value that carries to the next decade, digits 15 against 16 at the threshold, mantissas one bit too wide for the budget, and s near 22 where the power-of-ten table ends.